The browser screen driver hands the page the game's pixel buffer and palette, but the page has no way to know what changed. Each time it paints it has to look at the whole screen, even when only a few rows were drawn or nothing was drawn at all. That wastes time on every frame, and that time matters in a game whose waits also mix the sound. The page should be told which rows were drawn and whether the palette changed since it last painted, so it can skip unchanged work.

Today abrir allocates pixels, builds the screen bitmap and calls web_pantalla with the buffer, its size and paleta. colores rewrites paleta in place. Nothing records what was drawn, so the page can only compare or repaint everything. Allegro's linear drawing routines go through a bitmap's write_bank for every line they touch, as the X driver's do. That is the one place where the driver sees every write, so I hook it rather than trying to guess from vsync or from the page side.

My write_bank, escribir, works out the real screen row from b->line[y] minus pixels, divided by the width. I use the pointer rather than y because a sub-bitmap's line y is some other row of the screen. It widens a first/last row range and returns the line address unchanged. colores sets a palette flag. These three ints live in a static array whose address goes to web_pantalla, so the page reads them directly and clears them as it paints. That avoids a call per frame across to the page. The header's prototype and comment change to take the new pointer, and cerrar passes it too. On opening, the range covers the whole screen (0 to h-1) and the flag is set, so the first paint is complete. After clearing, the page has to reset first above last so that "nothing drawn" reads as empty. That is the page's job and still needs checking there.

A test should show three things: a small blit marks only its rows, a sub-bitmap draw marks the right screen rows, and a palette-only change sets just the flag.